Several source files don't match the project's formatting rules. Some lines run past the column limit, and some test files put their own header first instead of in the grouped include block. Reformatting them would keep the formatter check clean and stop future edits from carrying unrelated whitespace noise.

This test file opens by including "logica/estr_sv.h" ahead of gtest and the standard headers, the usual "main header first" convention. The rest of the project groups the project headers alphabetically after the system ones, but the a_atomico test puts its own header first just like this file. So I'm moving the estr_sv.h include into the logica block between almacen.h and hbvs.h. In RegistrosMalFormadosSonErrores, the m_nodos[2].resolvente assignment that builds C("p", {termino::variable_nueva()}) is too long, so I'm breaking it after the equals sign.

The other files get the same treatment: wrapped signatures and conditions, the operator table set one entry per line, and case labels with their returns on separate lines. This is purely a layout change. Include order could matter if a header wasn't self-contained, so it's probably worth confirming that estr_sv.h still compiles on its own somewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.